When an element is cut out of a document, the namespace declarations it inherits are written back onto it, but their URIs are escaped by an older helper. Use the shared XML escaping so the reinserted attribute values are correctly escaped for attribute context.

CutElement takes the element's markup span from the source text. It collects the namespace declarations from InheritedDeclarations(element) and builds a string of name="uri" pairs. It then inserts that string right after the element name, found at the first whitespace, slash or closing bracket. The URI is escaped with Cte_EscapeXml today. That helper's name does not say whether it is meant for attribute values or text content, so it is unclear whether it handles double quotes in a URI. Here the value sits inside double quotes, so a quote that is not escaped would break the attribute.

I'd rather route this through EscapeValue from the shared platform/xml/XmlEscape.h header, passing XmlPlace::Attribute, than add quote handling locally. Then this code uses the same escaping rules as the rest of the XML layer. I still need to check whether Cte_EscapeXml has other callers before retiring it. A test should cut an element whose inherited namespace URI contains an ampersand, a less-than sign and a double quote. It should check that the result contains them as entities and that the cut fragment parses again with the same namespace URI.